When another program holds the data folder's lock from another pid namespace (a container's), the start-up refusal names it by a process number from that namespace. Here that number means some unrelated process, so the message is wrong. The refusal should name the program and leave out the process whenever the system cannot tell which process holds the lock.

Today refuseStart has four cases, one of them a lock that cannot be made, which gets Text::DataFolderNotWritable. One is a takeover in progress. Another is this program's own copy, or a holder with no program name, which gets Text::AlreadyStarted. For any other program it names the folder and the holder as its lock names it, with Text::DataFolderInUse. When the holder runs in another pid namespace, the number in its lock file names a different process on this side, or none. I add a case ahead of DataFolderInUse: when lock.holderProcess() is 0, meaning the system does not tell us the process, the message is Text::DataFolderInUseByProgram with only the folder and the program. I am not trying to translate pids between namespaces. The header comment on refuseStart has to describe this new case.

In the same place I rename clearLeftovers to setRightWhatWasLeft. The old name promised only the file removals, but the function also reports the lock file that was taken over. Its callers need updating to the new name. A test should check that a lock held across namespaces gets a refusal naming the program and no process, and never a message saying the folder is being taken over.